The calculation-results report for a single-phase three-wire circuit has no test that builds the circuit the way a user does. A single-phase row must show two blocks, one for the full voltage and one for the half voltage. That means seven lines in a 245-high row, with the phase, impedance and current columns laid out in two parts and a dash under "total". Without a check that draws, checks and calculates a real circuit, this layout can break unnoticed. I want the wire's row and the zero conductor's row pinned down so that regressions show up.

The existing report-producer tests in this file work with calculated networks and protection reports, for example the breaker-without-results case. None of them draws a single-phase circuit and then reads its rows. A single-phase row is built differently from a three-phase one: each row carries a full-voltage block and a half-voltage block. I want a test that reaches this path the same way the program does. That means placing elements, running them through their new-element initialisation, running the mode check and then the calculation. Building print rows from hand-made results would not exercise the real path.

For that I need the element databases loaded. A fixture derived from the shared `WithDatabases` support gives me that, so I include its header and hold a `CTovarineDocData` in the fixture. A small `Draw` helper wraps `tvtest::Place` and calls `DoInitNewElement` on each element. The circuit is a source, a single-phase transformer, a six-cell zero conductor under it, and a wire down to a load. I don't hard-code where the zero conductor goes. I take the transformer's symbol rectangle and compute the row below it as `(r.bottom + 1) / 40`, so a change in the symbol's size won't silently break the drawing. The transformer, the zero conductor and the wire are marked as calculation points. Before reading the report I assert three things: the check passes (the message and element name are printed on failure), the wire reports `IsSinglePhase() == 1`, and the calculation passes. If any of these fails, the report assertions would only produce confusing noise.

I read the results through `DoMakeRowsCalcResults` and find the rows by element name with `RowOf`. The cells are multi-line text joined with "\r\n". A local `SplitLines` that keeps empty trailing and inner pieces lets me state the exact line structure. A plain split that drops empty lines would hide the blank separator lines, and those separators are the point of the test.

The expectations follow the row's layout. The row height is 245. The phase cell reads "1Phases", "(V)", an empty line, "1Phases", "(V/2)". Each impedance column from 5 to 10 has six lines. Lines 2 and 3 are empty, and lines 0 and 4 end in "%r". The format is `kCellMulti`, and `GetMultiLinePad` gives 17 for the six lines centred in the seven-line row. I check the suffix rather than the whole value so the test doesn't depend on the exact numbers the calculation produces. The currents cell has seven lines: line 3 is empty, lines 0 and 4 contain "kAsym", and line 6 contains "peak". Column 12, "total", is "-" because a single-phase circuit has nothing to show there.

The zero conductor's row should follow the same rules. For it I check the height, the six-line impedance cell, the seven-line current cell and the dash under "total". I don't repeat every assertion, since the wire already covers the detail.

Some edge cases matter. Taking `substr(size - 2)` on a line shorter than two characters would go wrong, but the preceding `ASSERT_EQ` on the line count and the known content make that unlikely. I still keep the size assertion as `ASSERT` so a malformed cell stops the test early. The producer code may also need a look to confirm it actually yields this layout. If it doesn't, that code has to change alongside this test.